In live mode, vexademo-cli can write the data log, a dated text line per message, but it cannot keep the raw bytes the receiver sends. That makes it hard to reproduce a session later. The text log cannot be fed back to --decode, and the simulator's replay cannot play it. Users want an option that saves every received byte, unchanged, to a file named on the command line, so that a live run can be captured once and then decoded or replayed offline. The usage text should document the option.

Live-mode options are parsed in Apply: each value-taking name sets a field on CliOptions, and kLiveOptionsWithValue lists the names that consume the next argument. Right now the only file output is --log, which holds decoded text. A raw capture has to be a separate output with its own field, recordPath. I won't overload --log, because a user may want both files at once and they have different readers. The new branch follows the --log branch: it rejects an empty value with "--record takes a file name" and otherwise stores the path. Leaving recordPath empty means no recording.

Parsing is only one part. Several other places need to agree. The name goes into kLiveOptionsWithValue so its value gets consumed, and into kCliOptionNames so the "did you mean" suggestion can offer it for a typo like --recrod. The live runner has to open the capture through the session once the data log is open, and a failure to create it must count as bad usage, reported like the data-log error. The usage line is getting long, so I'll wrap --send onto a continuation line. The help entry should say what reads the file, which is --decode and vexasim --replay, so users know what the capture is for.

Tests should check three things. An empty --record value gives the exact message. A misspelled --recrod suggests --record. --record combined with --list-ports is refused with "--list-ports takes only --port". The every-option live test should also pass --record and check recordPath. Whether --decode mode rejects --record probably depends on the mode's allowed-option checks, which still need a look.